When a unit in a folder was compiled against a different build of a unit it uses, and the folder holds two builds of that used unit, the folder tab's interface-mismatch finding should let Compare open those two builds side by side. The build the importer was checked against should come first. When the folder holds only one build of the used unit, there is nothing to compare, so Compare should stay disabled. Today this case is not dependably covered, and the comparison test file does not check it.

Right now CompareFilesOf handles DuplicateUnit and InterfaceMismatch findings the same way: it collects the paths that FReport.FilesOf(F) gives for the finding and returns them only when there are at least two. For an interface mismatch, FilesOf probably returns only the file the importer was checked against, and maybe the importer too. It does not return the other builds of the used unit that sit elsewhere in the folder. So a second build of Lib in a subfolder may never reach Compare, and the finding's Compare button does not lead to the comparison a user wants.

I will keep the FilesOf paths first, so the build the importer was checked against stays at the head of the list. For InterfaceMismatch only, I will then walk FReport.Units and add every unit that is Ok and whose folded name matches the folded F.Unit, skipping any path already in the list. Matching on folded names treats unit names case-insensitively, and the containment check stops the checked-against file from appearing twice. The existing rule of returning nothing when there are fewer than two files still covers the single-build case. Giving the mismatch finding its own lookup would repeat logic, so I extend the shared function instead. The header comment describing compareRequested should also say that the checked-against build comes first.

The test builds App, which expects Lib's Run at 2, plus Lib.dcu with Run 1, and optionally old/Lib.dcu with Run 3. It selects the first child line of the interface-mismatch finding. With two builds it checks that Lib.dcu comes first, that the sorted list is exactly both Lib files, and that CompareButton is enabled. With one build it checks for an empty list and a disabled button.